Two problems in the admin site. First, confirming a class import or resetting a member's password hashes the passwords on the login gate's workers under the browser connection. If the moderator's browser closes or drops before hashing finishes, the work is abandoned, and a class can end up partly stored or not stored at all. Once a moderator confirms, the whole class should be stored regardless of the browser. Second, the admin site's database worker for building tables stays open for good after first use. It should only be running while tables are being read, so it does not sit beside the game port's worker.

Today `route` passes its `owner` (the object tied to the request's connection) into `importConfirm` and `resetPassword`. Both pass it on as the owner argument of `m_server.loginGate().hash`. As far as I can tell, that ties the hashing jobs to the connection's lifetime. When the browser goes, the remaining callbacks probably never run. The per-member callbacks already guard against the site itself vanishing through the `QPointer<AdminSite> self`, so lifetime is being handled in two places with different meanings.

For an import that is the wrong unit. The shared `work` collects hashes and stores the class only when the last one is done. If the connection dies midway, nothing gets stored, or the state depends on how far the jobs got. A moderator who confirmed a class expects it to exist afterwards. I will pass `this` as the owner in both places, so the jobs live as long as the site, and drop the `owner` parameter from both functions and their declarations. The `self` check stays as the guard against site teardown. The `done` callback may now fire after the connection is gone. Whoever supplies `done` probably has to tolerate that, and I still need to confirm it does. Password reset gets the same treatment for consistency: a reset that was submitted should take effect even if the page is closed.

I could instead keep `owner` and add some completion tracking that outlives it. But the hash call's owner argument already expresses exactly "who must be alive for this to matter". Making that owner the site is the smallest honest fix.

The table worker is the second issue. `withTables` currently starts `m_worker` once, guarded by `m_workerTried`, and never stops it. So after the first admin table view, a second database connection stays open on the members database indefinitely. The game port's own worker is what keeps the checkpoints, and a long-lived extra reader is probably what gets in the way of that. I will start the worker only when a build begins, checked with `m_worker.isRunning()` rather than a one-shot flag, and stop it in `finishTables` once all tables have arrived. That removes `m_workerTried` from the header.

On edge cases: a second `withTables` call during a build returns early because `m_tablesMissing > 0`, so there is no double start. A call after a finished build finds the worker stopped and starts it again, which is the intended repeat path. With the old flag, a failed start was never retried. Now each build tries again. I need to check what happens to the specs and job bookkeeping if the start fails, since `finishTables` must still be reached or the waiters will hang. I also need to make sure `stop()` on a worker that has already been stopped is harmless.

Tests should cover a few things. An import whose browser connection closes right after confirm should still end with every pupil stored. The same goes for a password reset: the new password should work even though the request's client disconnected. Viewing the admin tables twice should still return them both times, and no worker should be left running in between.